The test that checks `ports --json` against a fed port table packs the CLI run, the JSON parse and the array extraction into one wrapped expression. It reads poorly and does not sit well with the project's formatting style. It should be tidied without changing what the test checks.

The test builds `fed` by calling RunCli with "ports" and "--json", a 20000 timeout, no input and the environment that points TestPortTableVariable at the temporary table. It then takes `.Out`, converts it with toUtf8, passes it to QJsonDocument::fromJson and calls `.array()`. All of this sits in one declaration broken after the `=`. The nesting makes it hard to see what is run and what is parsed, and a formatter reflow would probably make it worse.

I could let the formatter pick its own break, but the nesting would stay. I prefer to hold the CLI's output in a local `json` QString first, then parse that into the const QJsonArray `fed`. The arguments, timeout and environment stay the same, and so do the comparisons that follow: two entries, and the first one's name, path and empty fields. A named output should also be easier to inspect if the parse ever yields an empty array. Other sources are getting the same kind of tidying, so this fits that sweep. The existing assertions already pin the behaviour, so no new test is needed.